The test and source files in this part of the studio backend do not match the project's formatter settings. Several initializers, calls and declarations are wrapped where the configured column limit does not require it, and a few long ones are wrapped in a different style. This means the next run of the formatter produces noise unrelated to whatever edit is actually being made. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that later edits review cleanly.

The path-rule test builds a table of cases. Each case has a command name, its JSON arguments and the refusal text it expects. Some entries are broken across lines at points the formatter would not choose. The entries for write_project_file and the first export_project_as_jar case are split even though each fits on one line. Entries that really are too long, such as save_project_to_file, launch_minecraft, execute_gradle_command and the second export case, are split after the argument object. The formatter instead wants the command name alone on the first line and the argument object on its own line. Other files have the same drift: the dev-run tests, the gradle launcher source and header, and the generator's sound and recipe writers. These probably all come from an earlier pass under a shorter column limit, or from hand wrapping.

I will apply the formatter's output rather than fix lines by hand. That way the result is exactly what the next formatter run expects and does not drift again. Nothing semantic may move. The case table keeps the same order and the same command names. The same arguments and expected strings stay built from b, de, en, inside_jar and studio_run_dir(). I will check that each string concatenation joins the same pieces after reflowing. In the dev-run test, one literal is split into two adjacent pieces (\xEF\xBF\xBD then "bad"), and the new layout must not join them in a way that changes what they mean.

No new test is needed, because the existing tests already cover the behaviour. The check is that they build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.